In level-wise tree growth, a deep level with many frontier nodes already runs those nodes in parallel on the pool. Each node's evaluation can still hand its own column work to the pool on top of that, so every small node pays for a fork and a join that cost more than its columns do. The children's histogram step already avoids this once there are splits enough to keep every thread busy. Evaluation should get the same treatment, so that deep, wide levels stop paying that overhead. The results must stay identical whether or not a pool is used.

Today grow_level_wise evaluates the frontier with support::parallel_map, using the pool whenever there are at least two nodes. Each call to evaluate takes only rows, depth and the inherited histograms. Any parallel work inside it, such as building histograms when the parent left none, goes wherever the steps object decides, probably its own pool. The child histogram step already handles this. When works.size() reaches kSplitsPerThreadForSerialHistograms times pool->thread_count(), it passes a null per_split_pool, so each split builds its columns serially on the thread it already has. Evaluation has no such switch, so a wide level forks and joins once per node inside an outer parallel map that already keeps every thread busy.

The fix is to let the caller say which pool a node's evaluation may use. evaluate gains a pool argument. The GrowthSteps concept's requirement changes to pass one, and its comment says null means serial with the same result either way. The level then works out one per-node pool and hands it to every evaluation. I considered copying the inline condition from the children step. Instead I move the rule into a small helper, serial_per_item(pool, items), with the constant of four items per thread inside it, and both places call it. That keeps evaluation and child histograms on the same threshold, replaces kSplitsPerThreadForSerialHistograms, and moves the reasoning comment into one place. The children step's old comment then shrinks to a call.

On the edge cases: with a null pool, serial_per_item returns false and the per-item pool is just the null pool, so everything stays serial as before. Below the threshold the per-item pool is the real pool, so a shallow level with a few large nodes still spreads each node's columns. The outer parallel_map still only uses the pool from two nodes upward, so a lone root still gets the pool inside its own evaluation. The threshold compares with >=, so exactly four per thread already counts as serial.

Every type that models GrowthSteps has to take the new parameter and use it in place of any stored pool for its internal work. The scripted test growth does this: it now passes the argument to build_histograms instead of pool_. The real standard steps probably need the same edit, and I still need to check them. The concept's own pool() accessor stays, because the level still reads it to decide.

A test should pin down that grown trees are bit-identical with no pool, with a pool on a narrow level, and with a pool on a level wide enough to go serial per node. Ideally it also checks that evaluate receives a null pool exactly when the frontier reaches four nodes per pool thread. The scripted growth could record the pool it is given to check that.